Listing the files of a large model repository is slow. Each page of the tree listing is fetched and then parsed before the next request goes out, so network waits and parsing add up one after the other. I want the next page already on its way while the current one is read. The final list must stay exactly as it is now: same entries in the same order, same filtering of directory entries, same key order in each entry. When something fails, the error must be the one the first failing page gives today, with the same wording.

Today the listing loop in fetch_repo_files builds one result array and handles each page in turn. keep_tree_entry works on a SortedJson value, so every page is read by SortedJson::parse. To read a page off the fetching thread, I want each page read into the same Json type the listing returns. That lets kept entries be moved straight into the result, and lets parse failures come back as values a worker can store rather than throw. So keep_tree_entry takes a Json, and a page is read by a parser of our own that returns either a Json with sorted object keys or an error string. Each page's read result is kept with its page, and gathering waits for every page in order. The first page with an error wins, then any stop reason from the loop. A separate array per page keeps the result identical to the sequential loop.

A hand-written reader is only acceptable if it cannot drift from the general one. The main test parses a set of texts with both and compares their dumps. The set covers nested objects with unsorted keys, escapes including a surrogate pair, non-ASCII text, negative zero, exponents, the largest unsigned 64-bit value, the smallest signed one, a value one past the unsigned range (which must become a float the same way), an underflowing 1e-400, duplicate keys (whichever wins must match), empty containers, and bare scalars. A sample tree page dumps with keys in sorted order.

The refusal test matters as much. Empty input, unclosed arrays, trailing commas, unquoted keys, leading zeros, malformed numbers, partial literals, trailing garbage, raw control characters, invalid and overlong UTF-8, unknown escapes, lone or mismatched surrogates, an overflowing 1e400, an unterminated string, a missing colon, and NaN must all be rejected. Nesting needs a bound, because a hostile page must not exhaust the stack on a worker thread. 200 levels of brackets fail with "recursion limit exceeded", and 128 levels still parse.

Error text reaches users through net::body_decode_error_text, so its shape is part of the contract. I pin "expected value at line 2 column 3" for a bad token after a newline, which fixes both the wording and the line and column counting. A top-level value that is not an array gets an "invalid type: …, expected a sequence" message built from a small kind description. The new header is included in the tests, and the old json_reply include probably needs a look elsewhere.